Listing candidate finder triples is slow when a frame has many finder sightings, because work that depends only on the first two finders is repeated for every possible third one. Pairs that can never form a triple should be dropped early, with exactly the same triples found as today.

In ListQRTriples, the loop over a and b runs the inner loop over c for every pair. Only then does it check a == b and whether fa and fb share the dark polarity, and it re-reads fa and fb each time. Those checks do not depend on c, so they belong before the inner loop. The inner loop then only tests a == c and fc's polarity. I also want to skip a pair when its larger module is more than three times its smaller one. A third finder can only lower the triple's low or raise its high, so a ratio that fails for the pair fails for any triple built on it. This holds only if the later low/high test rejects at that ratio or tighter. I still need to confirm that bound, or the output changes.

Edge cases to think through are a module of zero, which makes 3 * pairLow zero so any larger partner is skipped, and very large module values, where the multiply could overflow. A test should build sightings with mixed polarity and spread-out module sizes. It should check that tripleCount and the listed triples match what the current nested checks produce.